When an RTF text is laid out into a box with a bottom edge, the layout can stop early. It does this once it decides that nothing further down can reach up into the box. That decision is sometimes wrong. A word far below the box can switch back to a larger size through \plain, or can still be in the fresh font's size because no size has been set yet. Such a word can reach up into the box, but it gets cut off. A truncated layout must show exactly what the full layout shows above the bottom. So these cases need to be handled.

Today the look-ahead that decides whether the rest of the text can still show works from a fixed set of sizes, m_pocatecni. The constructor fills it only when start.bottom is finite. It holds the target's size, the fresh font's size (options.startStyle.font.size) and \plain's size, each only if positive. dosahDosud takes the reach of the last word's size plus every entry in that set, for the whole run. The look-ahead scan seeds nejnizsi, its lower bound on how far a paragraph end moves the next line down, from the target's current size, the last word's size, that set, and every word on the current line. While scanning, it reads only \fs words and paragraph ends. It stops with true once y minus m_nejdelsiDosah is at or past the bottom.

The gap is \plain. When the scan passes a \plain, later words go back to \plain's size, but the scan never checks that size's reach against where y has got to. The \plain size sits in the fixed set, but that set only matters at the point dosahDosud is taken, not far ahead. So 50 lines of 1-point text followed by "\plain OBR" can be judged invisible, although OBR at 12 points reaches up well past the ten lines between it and the box. The other case starts just below the box, in a target whose font is smaller than the fresh one, with a word before any size word. The fresh size's reach has to be honoured at that point too. I will check whether nejdelsiDosah, which builds m_nejdelsiDosah from the text's sizes, counts \plain or the fresh size at all. Probably it does not, and that is why the early exit fires.

My fix is to have the scan treat \plain like a size word. I will factor the "does this size reach up from y" test into a small lambda, velikost. It raises m_zvyseny and returns false when the size reaches above the bottom, and otherwise lowers nejnizsi. Both the \fs branch and a new \plain branch will call it; the \plain branch then skips the six characters of \plain. I prefer this to widening the fixed set. The fixed set is both too weak, because it is never checked far ahead, and too loose, because it keeps fresh and \plain sizes in play long after the text has set its own size.

The sizes that matter depend on position. Before the first word, a later word can be in the fresh font's size or the target's. After it, without a size word or \plain, a later word can only be in the last word's size. So I will replace m_pocatecni with m_velikostPlain, m_velikostCerstva and a flag m_predSlovem. The flag starts true and is cleared when a word is processed. A helper, velikostiDosud, will return the right one or two sizes, and both dosahDosud and the nejnizsi seed will use it. The two size fields should be set unconditionally, not only when the bottom is finite; m_nejdelsiDosah stays guarded.

Dropping the current line's words from nejnizsi needs care. The first paragraph end closes the current line, and a line is at least as tall as its last word. The last word's size is in the seed, so the bound still holds. The bound is then tighter, because smaller earlier words on the line no longer pull it down. Starting nejnizsi at infinity is fine, since velikostiDosud always yields at least one size. Sizes from \fs keep the existing range check: positive and below kFontSizeLimit.

A test should cover both rows. The first is \plain after many tiny paragraphs, then \plain OBR. The second is OBR before any size word, starting at 1100 in a 1-point target. Each row lays the text out once with no bottom and once with bottom 1000. The truncated layout should be incomplete, should contain OBR, and should show the same as the full layout above 1000.